The MPEG probe tests include one test that runs the real MP3 and MP2 encoders, plus a WAV writer, just to see that the probe accepts encoded files and refuses a WAV and a ProTracker module. Encoding full files makes the unit suite slower and ties it to which encoders are installed. The MP2 case is skipped when the layer II encoder is missing. Encoded files are already played through the probe by the stream format tests. The module should still be checked in the fast unit test, and the duplicated encoder work should go.

Right now the probe file has two tests. `AcceptsAgreeingFrameHeadersAndRefusesTheRest` builds byte buffers by hand: layer III frames, an ID3 header, layer II stereo-bound cases and a RIFF header. For each one it checks both `looksLikeMpegAudio` and `startsLikeMpegAudio` on a memory source. `RecognisesEncodedFilesByContent` writes tones with `writeTone` for Mp3, Mp2 and Wav, writes a ProTracker module, and opens each file with `openFileSource`. It only checks `looksLikeMpegAudio`, and it skips the MP2 case when that encoder is missing. The MP3, MP2 and WAV files repeat coverage that StreamFormatTest probably already has, since it plays encoded files through the probe. I should confirm that before I rely on it. The hand-built RIFF case already covers the WAV refusal at the header level.

The one thing the encoder test adds is the module. A module is not covered by any hand-built case, and it could easily contain byte patterns that look like frame sync. So I keep it and fold it into the table-driven test. I create a `TempDir`, assert that `writeProTrackerModule` succeeds, read the file back with `readBytes`, and add the case with both `looks` and `starts` expected false. Folding it in also means `startsLikeMpegAudio` now gets tested on a module, which it wasn't before. The `TempDir` has to live for the whole test so the path stays valid while I read it. The old test's header comment moves above the surviving test and now points readers to StreamFormatTest.

In the same spirit I'm replacing `writeSilence` calls elsewhere with `writeTone` at zero amplitude. In the spectrum test, the `toneAtBin` helper with zero amplitude replaces a separately written silence file. I need to check that `openFileSource`, the `<filesystem>` uses and the `writeTone` includes are still needed in this file, and drop any that no longer are.